The value records that back the property managers only cover integers, slider integers and doubles. The date, size, floating-point size, file name and enum-button managers still need the same kind of plain record before they can move onto the shared range rules. Each record should carry the defaults those managers use today. Sizes must keep their bounds on width and height independently, and dates must follow the same border behaviour as the numbers. Without these records, each remaining manager would have to repeat its own clamping and defaults, and the behaviour would drift.

Today the header holds three records: QtIntRecord, QtIntSliderRecord and QtDoubleRecord. Each has a value, a minimum and a maximum, read accessors, and applyMinimum/applyMaximum members. Those members forward to the templates in QtRangeRules, which move the opposite border and the value when a new border crosses them. Every manager still to be ported needs a record of its own, and the header already sets the pattern: plain data, defaults given as member initializers, and the border rules kept in one namespace.

Dates fit the scalar templates directly, because QDate has a real ordering. QtDateRecord can forward to QtRangeRules::applyMinimum and applyMaximum just as the number records do, and it needs the header for QDate. Its defaults are the current date as the value, 1752-09-14 as the minimum and 7999-12-31 as the maximum. Because the value initializer runs in the constructor, each record takes the day it is created, not some fixed date. I'll say that in a comment so nobody expects a stable default.

Sizes cannot reuse those templates. QSize and QSizeF do not give an ordering that would let one border check cover both axes, and the range has to hold for width and height separately. So I'm adding applySizeMinimum and applySizeMaximum next to the scalar rules. Each one stores the new border whole, then adjusts the opposite border and the value only on the axes where they fall on the wrong side. A maximum of (5, 100) on a value of (10, 10) should give (5, 10) and leave a (0, 0) minimum alone. The same pair of templates serves both QSize and QSizeF. QtSizeFRecord also carries decimals, suffix and singleStep, since those belong to the floating-point size manager's state. Both size records default to a zero value and minimum and a maximum of 2147483647 on each axis. Negative borders are allowed: a maximum of (-1.5, 3.0) pulls the width of the minimum and of the value down to -1.5 and leaves the heights at 0.

QtFileNameRecord and QtEnumButtonRecord have no range at all. The file-name record holds a dialog type (1 for a file, 2 for a folder), the file name and a filter. The filter comes from translated text, so I'm declaring the constructor here and defining it out of line where translation is available. The filter reflects the language at construction and the record never rebuilds it, which I'll note in the header. The enum-button record holds a value of -1 for "nothing chosen", 5 buttons per row, the names, the icon paths and a map of icons. QMap, QIcon and QStringList copy by value semantics, so copying a record gives independent lists.

Nothing else in the header's existing records changes. The new includes (QDate, QIcon, QMap, QSize, QSizeF, QStringList) are the only additions needed at the top. The managers that will use these records still need a look when they are ported; this step only provides the data and the rules.

The test should pin the integer rules once more as a baseline: lowering the maximum below everything, raising the minimum above everything, and a maximum equal to the value. It should check the per-axis size behaviour in both directions, including that an untouched axis stays put, and the negative QSizeF case. It should also cover the date defaults, the file-name defaults and the exact English filter string, the enum-button defaults, and that a copied enum-button record does not share its name list with the original.